When the convert command runs on a terminal, the progress label is rewritten in place on a single line. If the run then asks a question, such as the PDF-to-TIF confirmation, or opens a folder or file picker, that prompt is printed straight after the label on the same line. The result is garbled and hard to read. Any question or picker that appears during a run should start on a fresh line after the current label. The in-place progress updates themselves should keep working as they do now.

Right now TerminalProgress rewrites one line when inPlace_ is set, meaning stdout is a tty, and it tracks how much it has drawn in width_. Only end() emits the closing newline, and only if something was drawn. ConvTable receives ctx.dialogs directly. So when a message such as the "Conversione da PDF a TIF" question comes in the middle of a run, its output follows the last label with no line break: the cursor is still sitting on the progress line. The dialogs know nothing about the progress line, and that is the cause.

The newline logic in end() is already correct, so I am pulling it out into a public breakLine() that end() calls. Then I wrap the dialogs in a small decorator, ProgressAwareDialogs, which calls progress.breakLine() before forwarding message, pickFolder and pickFile to the real target, and I pass that wrapper to ConvTable. The other option is to have ConvTable end the progress itself before each prompt, but that puts terminal concerns into conversion logic that also serves the form, and every call site would have to remember to do it. The wrapper keeps the fix inside the CLI layer. breakLine() resets width_ to 0, so the next label draws fresh. When width_ is already 0, or when the output is not a terminal, it does nothing, so piped output does not change. I should check whether Dialogs has any other virtual methods that need forwarding.

The test should run the binary under script(1) to get a real tty. It should assert that the question text follows "\rInizio Conversione Documenti ...\r\n", and that the per-record labels "(1 di 4)" through "(4 di 4)" are each rewritten with \r and end with a single \r\n. It should also confirm the conversions still produce correct page counts.